Each Linux figure source opens its own files under /proc by its own path, and each keeps its own size cap for the read. Memory status, CPU time and free-resource sources should all reach /proc through one shared access point, so there is one place to point at a test directory or the real /proc.

Today LinuxMemoryStatus takes a meminfo path, defaulting to "/proc/meminfo", and keeps a KeptFile for it. GlobalMemoryStatus reads through that file with a local 64 KiB cap and zeroes the status when the read is not kOk. The CPU time device and LinuxFreeResources work the same way, each with its own KeptFiles, roots and caps. I want the memory source to hold a reference to a shared ProcFs and ask it for the meminfo text by name, SystemText::kMeminfo. The cap then lives with the door rather than here.

I drop the default constructor instead of keeping a "/proc" default. A default would quietly open a second access path, so every caller now builds a ProcFs and passes it in. The tests then use ProcFs over the scratch directory's root, and the benchmarks and the running-machine test use "/proc". The door must outlive the source. The existing tests should still check two things: that the figures come from the scratch meminfo, and that an unreadable file leaves all six figures at zero.